A palette text can carry a step count far beyond what the palette editor allows, up to 2000000000. Such texts should be refused and leave the palette unchanged, while the editor's own maximum of 50 steps still loads and builds a full colour table.

TGradPalette::TextToPalette reads a word list in which the second number is the step count. It probably takes that count as given, with no upper bound. A value like 2000000000 then reaches Steps and everything that works from it, including BuildColorTable and the drawing. The editor never lets a user set more than 50, so anything above that comes from a damaged or hostile file. I would rather refuse the text than clamp the count. Clamping would quietly load something other than what the file says, and refusing matches how other bad palette lines are already handled. The check has to run before any field is assigned, so a refused text leaves Steps and Colors exactly as they were.

The section settings text embeds a step count as well, so it needs the same refusal. The limit there should come from the same shared maximum, not a second copy of the number.

The test should feed both 2000000000 and 51 and expect false, with Steps and Colors unchanged. It should also confirm that exactly 50 is accepted with SteppedAllowed set, and that the colour table for 255 then has 256 entries.